When run SQL files are generated for a set of nodes, each node is selected by the last dot-separated piece of its id. For a versioned model, that piece is the version suffix, so the per-node dbt run selects nothing and its run SQL file never appears. Versioned models should get their run SQL files just like unversioned ones.

In this file, selection_name already maps a node id to what dbt's selection takes. For "model.<package>.<name>.v<version>" it joins everything from the third part on, which gives "<name>.v<version>". For an id with three or fewer parts, or one that is not a model, it returns the last part. The function sits in vq::cli_project, though, and generate_run_sql_files elsewhere builds its own node_name with split(".")[-1] and passes that to "-s". For a versioned model that is just "v<version>". I want that code to call the same function rather than copy the split logic a second time.

So I move the definition into vq::project, which a shared header can declare, and keep a using-declaration in vq::cli_project so existing callers here still compile. The header gains the declaration, and generate_run_sql_files calls vq::project::selection_name(node_id) in place of its local node_name. The behaviour for non-versioned nodes stays the same, because their name is still the last part. A test should check that a versioned model's run selects "<name>.v<version>" and yields its file, that an unversioned model and a non-model node still select by bare name, and that a model with a dotted package name is not mis-split. That last case probably needs a look.